The main window class carries all of the BED (boring exchange data) geology handling itself. That covers reading the project's pairing file on open, asking for BED files, matching them to boreholes, prompting for unmatched ones, and updating the pairing file. It is a large block of dialog-heavy code mixed in with unrelated window plumbing, and it pulls four geology headers into the form. The wanted outcome is that the form only delegates geology loading, the same way it already does for printing and exporting. What users see, the messages and the pairing behaviour should all stay the same.

Right now MainForm owns four geology methods: LoadGeology, ChooseGeology, ReadGeology and KeepGeologyPairing. LoadGeology reads the pairing with ReadGeologyPairing and maps each borehole name to a project borehole. It reads each BED file, and if any entry is a problem it drops all geology and shows a single warning naming the pairing file. ChooseGeology opens a multi-file dialog starting at StartFolder(). ReadGeology reads the files, matches them by name with MatchBorehole, shows a GeologyMatchDialog for the ones left over, then merges the result into view_->Geology(), calls KeepGeologyPairing and ends with UpdateTitle(). KeepGeologyPairing asks the user before replacing an unreadable pairing file or dropping stale entries, then writes the file.

None of this needs the form beyond session_, view_, the parent widget, path_, StartFolder(), ShowError() and UpdateTitle(). Printing and exporting already live in their own helpers, LogPrinting and LogExporting, built in the constructor from session_, *view_, printChoices_ and window. I'll give geology the same treatment: a GeologyLoading object held in a unique_ptr, constructed from session_, *view_ and window. The header then only forward-declares the class and no longer includes GeologyPairing.h, because KeepGeologyPairing's signature is leaving the form. I considered keeping the methods on the form and moving only the helpers into free functions. I'm not doing that, because it leaves the dialogs and the view mutation in the form, and the existing helpers already show the pattern to follow.

The new object shouldn't know about the title bar, so it won't call UpdateTitle itself. Its Choose and Read will return a bool saying whether anything got paired. The form calls UpdateTitle only when that is true, which matches the current early returns: a dialog cancel, no files picked, or an empty paired list all skip the title refresh. path_ is passed in on each call rather than stored, because the project path changes with Save As and Open. Load(path_) takes the place of LoadGeology() in OpenProject, at the same point: after the unread warning and before the first row is selected.

ReadGeology(const QStringList&) stays on MainForm. Something else probably calls it, maybe a drop handler, so I'll keep the method as a thin forwarder and leave its declaration alone. ChooseGeology goes away and the menu lambda calls geology_->Choose(path_, StartFolder()) directly. The session_.HasProject() guards have to move into the helper. The menu item is gated on Needs::kProject, but ReadGeology can be reached without going through the menu. The moved code also depends on PathText, Shown, ToUtf8, NativePath and ShowError. The last one is a form method, so the helper needs its own way to show an error with the same text.

Edge cases that have to come through unchanged: LoadGeology still runs when the pairing file is missing or unreadable and shows the warning only when there is one. Any bad entry still clears all geology, not just that borehole's. Pairs made anew still aren't offered as stale. A failed WriteGeologyPairing still leaves the geology displayed. Declining the replace question still shows the geology this time only.

Tests should pin down three things. Opening a project whose pairing file names an unknown borehole shows the single combined warning and no geology. Reading files that all match by name updates the view, writes the pairing and triggers a title update. Cancelling the match dialog leaves the view and the pairing file untouched and does not refresh the title.